HostFrame's unregisterEventHandler and unregisterTimer repeat the same logic almost line for line. Each rejects a null handler, drops every entry registered to that handler, releases one reference per dropped entry, and reports whether anything was removed. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared removal path for both, with no change in behaviour. That means the same return codes, the same release count when a handler was registered more than once, and the same entries left behind.

Today both unregister methods walk their container, fdHandlers or timers, with an explicit iterator loop. Each erases any entry whose handler matches, calls release() once per erased entry, and returns kResultOk if something matched, kResultFalse if nothing did, and kInvalidArgument for a null pointer. The only difference between the two is the container and the handler type, so the duplication is pure copy-paste.

I plan to pull this into a file-local template in an anonymous namespace, parameterised on the entry container and the handler type. It relies only on entries having a handler member and being move-assignable, the handler type having release(), and the container supporting begin, end and range erase. Inside it I use the erase-remove idiom instead of keeping the manual loop. std::remove_if moves the kept entries forward, std::distance gives how many were dropped, and after erasing I call release() that many times. I call release() only after the container no longer refers to the handler, which is the same end state as before. It also avoids holding iterators across release calls. I could have made the template take a lambda or kept the loop as it is, but remove_if says plainly what the code does. I need to check that <algorithm> and <iterator> are already reachable through the file's includes.

The edge cases to keep are a null handler returning kInvalidArgument without touching the container, an unknown handler returning kResultFalse, and a handler registered twice being released twice with both entries gone. Tests should cover each of these for both event handlers and timers. They should also check that entries for other handlers survive in their original order, since remove_if is stable for the kept elements.